When the render test harness loads a map, it empties the players and bullets lists by hand. That leaves the other per-slot player state, such as presence, the client's tables and sound channels, out of step with the model list. A fresh level should start from a consistent, empty set of player slots.

Right now `LoadMapFile` clears `players` and `bullets` directly and then reserves `kRoomForModels` in each, so references to placed models stay valid. The players list is only one of several tables kept per slot. The bot test, for example, had to erase from `clientPlayers`, `playerModels` and the client's `players` together to remove one slot. Clearing a single list risks leaving stale entries in the others, so later seating puts models at slots that no longer agree across tables. The player-slot code in the net layer already owns adding and removing slots, so I will call its clearing routine, `ClearPlayerSlots(session)`, rather than widen the hand-written clears here.

The `bullets.clear()` call goes as well. That assumes clearing the slots also empties the bullets, which I still need to confirm in its implementation. If it does not, the bullets must stay cleared here. Both `reserve` calls stay after the clear so the capacity guarantee still holds. A test should load a map after models have been placed and check that every per-slot table comes back empty and consistent.